The main window gives too little feedback and is awkward from the keyboard. The photo list shows nothing about how each photo fared in a conversion run, and there is no way to rerun only the failures. Clear and Exit throw away a whole list without asking. The buttons and check boxes have no Alt access keys. Delete, Ctrl+A and Ctrl+O do nothing in the list. The preview ignores selection made with the arrow keys. The headings give no sign of how the list is sorted. Each of these should behave the way a user of a desktop photo tool expects.

Today the list has five columns: name, size, time, output size and rotation. The photo status board that the model keeps never reaches the screen. Conversion failures show up only in boxes, and afterwards the user cannot tell which photos failed. I am adding a sixth "Status" column at index 5, 130 pixels wide, and widening the initial dialog by 16 dialog units so the longest label still fits. A photo that is Waiting but not part of a pending run keeps a blank cell. Otherwise the cell shows StatusLabel, a failure is drawn in red, and the tooltip carries the reason. RebuildListView now fills all six cells and then calls RefreshStatuses. That way a rebuild never leaves the column stale, and the port's statuses-changed handler refreshes the column in place without a full rebuild.

Retrying the failures is a new "Retry failed" button under the list commands. It is enabled only when some photo still in the list is marked Failed and no run is active. To keep it correct I recheck it after Convert and Retry clicks, after every status refresh, and whenever the port reports that the Convert button's text or enabled state changed. That last signal is the cheapest hook for "a run started or ended" that the port can give.

For access keys, every button and check box gets an ampersand marker, and the letters are chosen so none collide. Convert keeps its letter as Stop. Because the text now contains "&", I set it through SetMarkedText. The port strips the marker when it reads text back and sets plain text when the model writes it, so model-side comparisons such as "Convert" or "Stop" still hold. The tests, though, will now see "Conver&t" as the raw button text. Keyboard use of the list needs three things. setTabKeyNavigation(false) makes the table a single Tab stop. Delete is a widget-scoped shortcut on the list that acts only when rows are selected. Ctrl+A selects all rows and Ctrl+O opens Add Photos. The preview listens to selectionChanged as well as clicks. To avoid reloading the same image on every event, I remember previewId_ and skip the load when that photo is already shown. The drop-preview handler resets the id, so the next selection loads properly.

Clear and Exit now ask a Yes/No question through port_->ShowMessage, and only when the list is non-empty. The wording counts the photos ("1 photo", "3 photos"). While a run is busy, Exit and close skip the question: the model refuses anyway, and a question there would be pointless.

For the sort arrow, the model already sorts on heading clicks and exposes NextSortDescending. I record the arrow only for the name and time columns, reading the direction as the negation of the next one. I could clear the arrow whenever the list is edited, but that means hooking every mutation path. Instead, UpdateSortIndicator checks with is_sorted whether the photos are still in that order by fileName or timeText. Any add, move or edit that breaks the order drops the arrow. It runs after each rebuild, so it keeps itself consistent.

The tests should pin down the following: the six headings and their widths, the marked Convert text, status texts and the red failure row after a run, Retry being enabled only with failures and no active run, the confirmations on Clear and Exit (and none on an empty list), the Delete and Ctrl+A keys, and the sort arrow vanishing after an out-of-order move.